Every measurement the decision maker takes goes through the interpreter, built as a "set psi.0 (measure …)" text and evaluated again for each register on every decision. This is slow in the hot loop. Measurements should be done directly. Random draws, printed output and the resulting state must stay identical, so runs still reproduce.

Today measureRegisters builds a measure text for each register and hands it to evaluateText. It then reads the outcome back with readInteger. The interpreter is involved every time, even though the variables are ones the decision maker set up itself: QDM is a system, psi.0 is a column matrix and the result slot is an integer. I'm adding a direct route for exactly that case. It checks those types and dimensions and returns false without drawing or changing anything when they don't match, so the text still handles anything unusual. It must mirror the text closely. That means the same std::rand draw scaled to percent, the same cumulative pick, and the "Measurement error." failure raised after the draw. The outcome is stored first, then psi.0 is replaced by the collapsed state.

I'm keeping a public measureInPlace switch, on by default, so the text path stays available as a reference. A test should run thirty think/decide steps both ways, with and without shift. It should compare the decision names, the captured output and the next rand value, and require psi to match bit for bit, with zero tolerance.